The test helper for the case data folder still writes the table name Alumne bare in its INSERT and its ordered SELECT. The rest of the SQL now quotes every table and column name. These statements should quote the table name too, so they mean the same table on every engine the tests run against.

The helper builds an INSERT INTO Alumne with its column list from quotedNames, and it reads rows back with SELECT * FROM Alumne ORDER BY "Referència". The column identifiers are already double-quoted, but the table name is not. The other test files are moving from bracket and bare identifiers to standard double quotes throughout, so that one spelling works on both engines. PostgreSQL folds a bare name to lower case, while the table is probably made with the capitalised name. A bare Alumne would then find nothing there, or a different table.

I only quote the table name in the two statements. The placeholders, the db::Params and the row reading stay as they are. Rather than rewriting this helper to use shared query helpers like the case store tests do, I keep the literal SQL; that is the smallest change. The existing data folder tests should still pass: rows are inserted, then read back in reference order and the values compared.